The dBase/FoxPro table reader decodes its binary fields inconsistently. Most header and record numbers go through small byte-order helpers written in the file. Currency ('Y') and FoxPro double ('B') fields are instead copied raw into host-order variables. That copy is only correct on little-endian machines, so on a big-endian host those columns come back as wrong values. I want every multi-byte value in these files read in the byte order the format defines (little-endian, with big-endian FoxPro memo fields), whatever machine the code runs on. The same convention should be used in the other binary readers across the project.

Today the reader keeps four private helpers at the top of the file: Le32, Le16, Be32 and Be16. Each assembles an integer from individual bytes. They handle the header record count, header length and record length, the memo file's block size and block lengths, the 'T'/'@' Julian day and milliseconds, the 'I'/'+' integer, and the memo block number. Those paths are already independent of the host. Two cases are not. The 'Y' currency field copies eight bytes into a qint64, and the FoxPro 'B' field copies eight bytes into a double, both with std::memcpy. Both silently assume the host is little-endian, like the file.

The fix I want is one reading idiom used everywhere, and I will use Qt's qFromLittleEndian and qFromBigEndian from QtEndian. They take a raw pointer, read unaligned data correctly, and convert from the stated order to the host order. That covers the integer helpers and the two memcpy cases in the same way. I could keep the hand-written helpers and add an Le64 plus a double variant, but that grows a private copy of something the framework already provides. The other binary readers in the project carry their own copies too: a U32 lambda, an I32 helper, a ReadLE template using memcpy. Moving all of them to the Qt functions removes that duplication and the "as this machine" assumption in one pass. I also need to check whether this file still uses <cstring> once the memcpy calls are gone.

Signedness and width need care, because the helpers had implicit types. Le16 returned quint16, so HeaderLength and RecordLength still widen from qFromLittleEndian<quint16> into int. The 'I' field still reads a quint32 and casts through qint32, so negative integers keep their sign. The Julian day is read as quint32 and stored in a qint64 as before, so the arithmetic against Base.toJulianDay() does not change. For currency, I read qint64 directly so the sign comes from the file. For 'B' I rely on the double specialisation, which should byte-swap the bits rather than convert numerically.

In the memo reader, the FoxPro block size at offset 6 and each FoxPro block's length at offset 4 stay big-endian. The dBase IV block size at offset 20 and the block length after the FF FF 08 00 marker stay little-endian. Getting that mapping wrong would break memo reading on every host, not only on big-endian ones, so I keep each call's order matched to its old helper. The existing bounds checks (Len < 8, Len against Left, FBlock <= 0 falling back to 512) stay as they are.

The edge cases are mostly about types. Every read is already guarded by a size check: Fd.Length >= 8 for 'Y' and 'B', >= 4 for 'I', == 4 for a binary memo pointer, and header sizes of at least 24 and 33 bytes. So changing how bytes are read does not change how many are read. The template argument must be given explicitly each time, because the pointer type does not determine it.

Tests should fix known byte patterns to known values. A negative currency should give the expected fraction of ten thousand, a FoxPro double should read as an exact value, and a negative 'I' integer should keep its sign. Record count and header length should decode from a hand-built header. A FoxPro memo with a big-endian block size and length, and a dBase IV memo with its marker and a little-endian length, should both return their text. Those tests should pass on little-endian machines before and after the change. They matter most when run on a big-endian target, if one is available.